Once an upgrade starts there is no way to abandon it. The thread sends every section and then reboots the unit, even when the operator wants out. A stop should end the run cleanly between wire steps and leave the unit unrestarted. Rebooting into a half-written application only drops it back to its bootloader, and restarting the upgrade from the image's beginning can still finish it.

Right now `run` calls `send_image` and then always goes on to `reboot_unit` and `check_unit_return`. Inside `send_image`, each section's loop keeps calling `dispatch_section` until `progress` reaches `data_length` or a dispatch fails. Nothing outside can break into that. I want a stop request that any thread may set, so I'm adding an atomic flag behind a `stop()` method. The loop checks it between dispatches, which means the step already on the wire finishes instead of being cut off partway. After the loop, a set flag counts like a failure: it emits `send_upgrade_state(progress, false)` and returns false.

In `run`, the flag is checked after `send_image` and before any reboot. The run then records `result.stopped`, stores `last_result` and returns without rebooting. The result struct gets a `stopped` field for this. A stop that arrives after the check only skips nothing.

Tests should pin down three things: a stop in the middle of a section sends no reboot, `stopped` is true and `passed` is false, and a run with no stop behaves as it does today.